On a terminal, a path holding UTF-8 names such as accented letters is shown mangled: every byte from 0x80 to 0x9F becomes '?', even inside a valid character. Names should appear as typed, with only control characters and malformed bytes replaced. A failed read of the first headers should also say why it failed, not just that the header was rejected.

Here make_printable treats each byte on its own, replacing 0x01–0x1F, 0x7F and 0x80–0x9F. Many UTF-8 continuation bytes fall in 0x80–0x9F, so well-formed characters lose bytes. I want a decoder that keeps every well-formed sequence of a non-control character, and turns a C1 control, a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or anything past U+10FFFF into one '?'. The text can only get shorter, so in place still works. The function belongs with report(), not the chunk readers, so this file includes report.h, and the comments near argv[1] point to make_printable.

walk_chunks prints the strerror line itself, while read_main_chunk and read_format_chunk say nothing about errno. I give the readers print_read_error and call it from all three places, so the message text stays the same. I move main and the _dowildcard setting out of this file, so the fuzzer links quendal_main without a weak main. Tests should pin /dev/null, an empty path, a missing directory, the bundled example, and mixed valid and broken UTF-8.